When a map label is drawn with a halo (four passes in the halo colour, one pixel left, right, above and below, then the text itself on top), the draw log should record it as one text. That text should carry its real colour, which is the colour of the last pass, along with the halo colour and a box covering all five passes. This should hold on the canvas it was drawn on and after it is blitted to the screen. The saved record line should keep the halo and read back intact. Bold text, drop-shadowed text and text redrawn in another colour must not be treated as haloed.

The draw log already merges repeated writes of the same string into one record per canvas. Bold text (a second pass one pixel aside in the same colour), a grey shadow pass one pixel right and down, and a redraw in a new colour at the same spot each end up as a single record whose colour is the last one drawn. A halo is the case left out. It is four passes in one colour at exactly one pixel left, right, above and below the final pass, and then the final pass in a different colour. A reader of the log needs to know the text is black on a white halo. It does not want a white label, or a pile of white fragments with a black one beside them.

I'll detect the pattern when the final pass lands. The earlier passes of the same string sit at the four unit offsets around the final pass's origin, all share one colour, and that colour differs from the final pass. When that holds, the record keeps the final colour, sets `haloed`, and stores the four passes' colour in `halo`. Its box becomes the union of all five passes. For "AB" written at (10, 10), that should come out as 9,9 to 23,21, one pixel beyond the centre pass on every side, so the single pass probably spans 10,10 to 22,20.

The halo has to travel with the text. A BitBlt from the buffer onto the screen at (20, 30) should give one screen record with the same colour, flag and halo colour, and the box moved by 20 and 30. So the blit path that copies text records needs to copy the two new fields as well.

The look-alikes should each stay one record, not haloed, with colour red. Bold has only one offset pass, and it is the same colour as the text. The shadow has one diagonal pass. The redraw has no offset at all. Requiring all four unit offsets in one shared colour keeps these apart. I'm choosing that strict rule over a looser one such as "any same-string passes within a pixel in another colour", because a looser rule would call a shadow a halo.

The record line format needs the halo too. I'll append " halo=RRGGBB" at the very end, and only for haloed records. That way existing lines stay exactly as they are and still parse, with `haloed` false. `GdiParseDrawRecordLine` should accept the optional trailing field, set both members from it, and reject a malformed value such as "halo=zz" rather than ignore it.

The tests should cover several things. First, the five-pass halo becomes one record on both the buffer and the screen, with black colour, the haloed flag, a white halo and the shifted boxes. Second, bold, shadow and redraw each give one red, non-haloed record. Third, for round-tripping: an ordinary record reads back with haloed false, and a record with halo FEDCBA produces a line whose last twelve characters are " halo=FEDCBA" and reads back with text, flag and halo colour intact. Finally, the bad-line list should include the malformed halo case.